The block path (runBlockWith) and the single-frame streaming path (runFrameWith) of CAudioEngine each carry their own copy of the inverse-transform and overlap-add tail. That tail runs the inverse FFTs, handles the simulated-stereo second channel, and picks between enhanced, stereo and mono overlap-add with the matching write advance. The two copies can drift, so a fix in one path can be missed in the other. I want one shared implementation that both paths use, with audio output unchanged.

Both paths do the same work at the end. They convert the staged real and imaginary rows to lane layout and run transformLanesRealOut. The result goes back into lanes_.stageRe. When simulatedStereo is set, they repeat this from stageSecondRe and stageSecondIm into stageIm. Then comes the overlap-add. With enhancement on it is enhancedOverlapAdd plus advanceWrite of 2*hop or hop. Otherwise it is a stereo overlapAdd with 32 and advanceWrite(2*hop), or a mono overlapAdd with 2 and advanceWrite(hop). The only real difference is that the block path loops over lanes and offsets the stage pointers by l*N, while the frame path uses offset zero. I'll split the work into two members. inverseTransforms() does the whole inverse step, since transformLanesRealOut already covers every lane in one call. addFrameOutput(lane) does the overlap-add and write advance for one lane. The frame path then simply uses lane 0. A single function that took a lane count was also possible. I prefer the split because the transform runs once per call for all lanes, and only the output step repeats per lane.

The order must stay the same in both paths: the yields come first, then the transforms, then the overlap-adds in lane order. In the block path, updateEqualizer still runs after the loop when equalizerOn is set. The new members need declarations in the class, and the comment about which rows hold which channel should move there. A test should check that block and streaming output match the current samples exactly for every combination of mono or stereo and enhancement on or off. It should also check that the write position advances by the same amount.